The step view "Kroky algoritmu CORDIC" is hard to use in a lecture hall and leaves nothing behind. On a projector its table, chart and magnifier are too small to read from the back rows, and there is no way to enlarge them. There is also no way to keep what it shows: the only option is "Kopírovať tabuľku". The view should enlarge its texts, table rows and columns, and plot lines, markers and texts up to 300 %. F11 should make it full screen. It also needs three saving buttons, "Uložiť obrázok…" (Ctrl+S), "Uložiť všetky kroky…" (Ctrl+Shift+S) and "Uložiť tabuľku…" (Ctrl+T). They save the plots of the shown step as a picture, a picture of every step, and the table as CSV, so teaching material can be prepared from a run.

Today TStepView builds its table once in SetUpTable. It takes TStepTableModel::NumberFont(), derives a bold variant, measures both with QFontMetrics, and fixes the column widths and the row header's section size from them. Nothing is measured again as rows arrive. The view's only output is CopyTableClick, which puts StepTableTsv(rows_) on the clipboard. The charts, ui_->Chart and ui_->Magnifier, take no zoom factor at all.

For zoom, I plan to let a TProjectorZoom object own the factor and emit Changed(qreal). The view then only reacts to it. On a change, the model gets SetZoom, the table is resized, and every plot gets SetZoom. Because the sizes come from a static font, the sizing code has to be split out of SetUpTable into a SizeTable that reads model_->CellFont(), so the zoom is baked into the font. SizeTable has to run both at setup and on every change. The selection and scroll-bar connections must stay in SetUpTable, or each zoom step would connect them again. I also considered scaling the whole widget or calling setFont on the window. Neither fits: the plots draw their own lines and markers, and the table's sizes are fixed deliberately. So each part takes the factor explicitly, and the body runs inside Guarded like the other slots.

Saving belongs in TStepExport, which works through a dialogs interface. TFileDialogs is parented on this view for real use, and SetExportDialogs swaps it for something tests can answer without a window. The view stays a thin dispatcher. A small Plots() helper returns the plots left to right. Zoom and both picture exports can then share one list, and a third plot later means one change.

The picture of "the shown step" needs care. ShownRow takes the Magnifier's RequestedRow(). A negative value means it follows the newest row, so I use count − 1. Otherwise I clamp to count − 1 with std::min, because a requested row can exceed what has arrived. With no rows this yields −1, so SavePicture has to cope with −1, which the header documents as "none". SaveAllSteps gets the full row count, and SaveTable gets rows_ directly. <utility> is needed for std::move, and the header needs forward declarations, the new slots, and members zoom_ and export_ as a unique_ptr. step_view.ui must gain the three buttons. The Ctrl+S, Ctrl+Shift+S, Ctrl+T and F11 shortcuts probably still need wiring, either in SetUpShortcuts or in the zoom object; I should check which one.

Performance matters at 300 %. The paint benchmark should cover the chart and the magnifier at zoom 3.0, with the widget sized to sizeHint times the zoom. Then I can confirm that thicker lines and nine times the pixels still paint well inside one event pump during a fast run.

For tests: after a zoom change, the table's row height and column widths should grow with the font, and each plot should carry the factor. ShownRow's cases need pinning down: following the newest row, a requested row inside the range, a requested row past the end, and an empty run. With fake dialogs, each save button should call the right export once with the expected plots and row. Cancelling a dialog should write nothing.